Editing or deleting a stock item from the inventory list decides whether a refusal was "the item changed or was deleted meanwhile" or "the write failed" by comparing the error message with the wording of the gone and changed texts. That breaks as soon as the wording changes, and every caller repeats the same transaction, re-read and compare steps. The shared row-check helpers are being retired in favour of one common write path. Stock item updates and deletes should use it, keep their current behaviour and messages, and report Done, Refused or Failed from the real outcome rather than the text.

Today `updateStockItem` and `deleteStockItem` each open `runInTransaction` themselves. Inside, they call `stillAsListed`, which asks `listedRowRefusal` whether the item row still matches the `StoredRow` the list read. Then they run their statements, using `execListedRow` with `rowGoneText(name, true)` for the item row and `execBound` for the transactions table. Afterwards `writeResult` turns the boolean and the error string into a `StockWrite`. It returns Refused only when the string equals `rowGoneText(name, true)` or `rowChangedText(name)`, and Failed otherwise.

That string comparison is the weak point. The reason for a refusal is known at the moment of the re-read, but it gets flattened into text and then recovered by matching. Any change to those texts, or a `changedText` override, would silently turn a stale row into Failed. The shared header is also losing `listedRowRefusal`, `listedRowsRefusal`, `listedRowRefusalWithWayOn` and `ListedRow`, so this file has to move in any case. The replacement is `writeLoadedRows`. It takes `LoadedRow` entries (source, key, stored digest, display name) plus a list of SQL statements with their bound values, and does the compare-then-write inside one transaction. It returns a `RowWrite` carrying `ok()`, a `result` that can be `ListedWrite::Stale`, and the error text.

I will keep one small local helper, `writeListedItem`, in place of both `stillAsListed` and `writeResult`. It builds the single `LoadedRow` for `StoredItem` with `listedItemName(listed)`, hands over the statements, and maps the outcome: ok gives Done, Stale gives Refused, anything else gives Failed. It also fills `itemId` and `error`. I could keep `runInTransaction` and only swap the compare call, but then the caller would still need its own way to learn "stale" apart from "failed". It is cleaner to have one path that every listed-row write already goes through, as the request-status update in the purchase code now does.

The statement order has to stay as it is. An update writes `inventory_items` first and then copies category, supplier and name into `inventory_transactions`. A delete removes the item's transactions before the item row. I still need to check how `writeLoadedRows` treats a statement that touches no rows. An item with no movements deletes zero transaction rows, and that must not count as the item being gone. The old `execListedRow` guard on the item row came after a successful compare inside the same transaction, so it was mostly belt and braces. I need to confirm the new path still reports a missing item row sensibly, or at least that the up-front compare covers it.

Alongside this, the include of `listformat.h` moves from `widgets/` to `core/`, since the header now lives there and core code should not reach into widgets. `clearDependents` and `dependentCount` are being dropped from `StoredRow`. Any other caller of the removed refusal helpers has to be ported the same way, and a project-wide search is needed to catch the rest.

Tests should pin down four cases. Updating an item that is unchanged gives Done, rewrites both tables, and sets `itemId`. Updating or deleting after another connection edits the item gives Refused, with the changed text naming the item, and writes nothing to either table. Doing the same after the item is deleted gives Refused with the gone text. A genuine driver failure, for example a locked database, gives Failed rather than Refused. A delete of an item with no transactions should still succeed.